When the Windows platform copies a read-only source file, the copy keeps the read-only attribute. The copy then cannot be flushed to disk or later replaced, so the replace step that follows a copy fails. The copy is our own file and should be writable whatever the source's attributes are.

Win32Platform::CopyFile calls CopyFileA. It then opens the copy with CreateFileA for GENERIC_WRITE so it can flush it to disk before the journal names it. CopyFileA carries the source's attributes across, read-only included. With a read-only source, that write open on the copy probably fails, so CopyFile fails. Even if it gets past that, a later ReplaceFile onto or from the copy is likely refused. The fix is to read the copy's attributes right after CopyFileA and, if FILE_ATTRIBUTE_READONLY is set, clear just that bit with SetFileAttributesA and keep the others. I do this on the copy rather than the source because the source belongs to the user and shouldn't be touched. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES I leave things alone and let the flush open report any failure.

A test should mark a source file read-only, copy it, and check that both the copy and a ReplaceFile of that copy onto a new name succeed. The same Windows test can also cover the lock and in-use checks.